Work that needs the ledger to itself is sometimes refused with "其他电脑正在使用这个账本" just after the other seat has quit, or after this program closed a connection of its own. The server still holds that connection's lock for a short moment. A seat that has really gone should not block the work.

Today requireNoOtherSeat calls otherSeats() once and throws DbError naming the seats if the list is not empty. The trouble is timing. When a connection closes, whether a seat leaving or a check this program ran itself, the server keeps that connection's lock until it has ended the session. Asking straight afterwards can still report the seat. The test for RefusedWhileAnotherSeatWorks has worked around this by checking that otherSeats() is empty before running the work again. That check belongs in the refusal itself, so the test can drop it and just run.

I keep the refusal and its message exactly as they are, but I give the server a short grace period first. I poll otherSeats() up to 21 times with a 50 ms sleep between tries, which is about a second at most. I stop as soon as the list is empty. A seat that is truly still working will still be reported after the wait, so the test should show both things: a live seat is still refused with the same message, and the work goes ahead once the seat has gone. QThread needs to be included if it isn't already.